Every new process pays for its first headword lookup in a 2.2 product publication. It either scans headword.idx or reads every key into the key hash. Keys found once should be kept in a cache folder so that later processes answer their first lookup quickly. User publications and older formats should keep working as they do today.

Right now TReference20 only opens the publication and searches through it. Its headword index has to scan headword.idx for the first ScansBeforeHash keys, then load the whole key hash, and none of that work outlives the process. The headword index and TIndexedPublication are getting a way to accept a key directory. The reference also needs a way to attach one. I plan UseKeyDirectory(Folder), which the collection calls from Add with its configured folder. This fits better than deciding inside the index, because only the reference knows FileName() and IsUser().

Some edge cases return without doing anything: an empty folder (the default), user publications that another process may rewrite between lookups, an empty file name, and formats older than FormatVersion22. The directory gets attached only if Identify() succeeds right away. At that moment the open file is still the one the path names, so this avoids tying keys to a file that was replaced afterwards. Tests should cover each skip case and check that a user publication never gets a directory.